Laying out an HTML page needs a measuring pass and then a separate drawing pass, even for simple pages where one pass would give the same result. The layout should offer a single pass that measures and draws together, so simple pages render faster. It should also report which picture sources that pass requested, in order, so the caller can react to them.

Right now LayoutPass has only Measuring and Drawing. The layout's drawing() check compares the pass with Drawing, and run() sets m_doc.m_contentWidth to the viewport width only when not drawing. I want a third value that makes the layout do both jobs, so I'll split the check into drawing() (anything but Measuring) and measuring() (anything but Drawing), and use measuring() where the content width is reset. The combined pass only matches the two-pass result for a page with no tables and no background picture, and whose content is no wider than the viewport. I'll document that limit on the enum. Deciding when it is safe to use, and falling back otherwise, is probably layOutPage's job, and that still needs a look.

Callers also need to know which images the combined pass asked for, perhaps to fetch missing ones and lay out again. So loadImage loses its const and, in that pass only, records each source into a list on the document. run() clears the list at the start of every pass. takePicturesAsked hands the list out with std::exchange, which empties it, so the header needs <utility>. Tests should check that the combined pass gives the same content width, content height and drawn output as the two passes on a simple page. They should also check that the sources come back in request order and that the list is empty after taking it and after any other pass.